The database folder check says a folder or table file is writable whenever the current user can write to it, even if it is marked read-only. An administrator running the program passes the check, and the database write then goes ahead. Read-only folders and files should be reported as not writable for every user.

Today `Database::folderWritable` relies on `QFileInfo::isWritable` for the folder and for each existing file in `finalLayout()`. That call reports effective access for the current user. An administrator's access probably ignores the permission bits, so a file the user deliberately marked read-only still counts as writable, and the check does not stop it. I want both conditions to hold: the user can write, and at least one of the owner, group or other write bits is set. Checking only `permissions()` is not enough, because an ordinary user could see write bits that do not apply to them. So I put both tests in one small helper in an anonymous namespace and use it for the folder and for the files. The error messages stay the same.

Edge cases are a folder with every write bit cleared, and a file that is read-only while its folder is writable. How the Windows read-only attribute maps onto `permissions()` still needs a check.

A test should clear the write bits on one table file and expect `folderWritable` to return false, with `why` naming that file. It should also do the same for the folder itself.